When the program starts, it decides where the error dialogue is drawn: on standard output when both ends are terminals, or on the controlling terminal when output is redirected (for example "quorvex > run.log"). That decision is currently made by a derived flag re-checked in three separate places, which is hard to follow and easy to break. It should be made once, clearly, with the existing behaviour unchanged.

Today `to_log` is computed as stdin being a terminal and stdout not being one. It is then consulted three times: to decide whether to open "/dev/tty", to choose the `FILE*` given to `CursesTerminal`, and again to choose whether `CursesScreen` gets `&std::cout`. Each use has to agree with the others, and the compound condition quietly covers the case where opening "/dev/tty" fails. I want one branch that settles a single `draw_on` target: stdout when both descriptors are terminals, otherwise the opened tty when only stdin is one, and nothing otherwise.

With that, the curses path runs only when `draw_on` is non-null. The screen mirrors lines to `std::cout` exactly when `tty` holds an open stream, which is only true in the redirected case. A failed `fopen` leaves `draw_on` null, so we fall back to plain mode as before. A test should pin down all three cases: both terminals, redirected stdout with and without an openable tty, and stdin not a terminal.